Named shared memory opened through the QTX layer always goes straight to the host's POSIX shared memory, even on a simulated device. Two simulated devices on one host can then share an object, and objects can outlive the device directory. Each simulated device should keep its own named memories inside its own directory, and the tests should clean up in the same place.

OpenNSMemory calls shm_open directly, so a simulated device writes its objects into the host's shared memory, where every other simulated device can see them. The platform layer already routes device nodes and mmap through the simulation config. The natural fix is a shared-memory pair there: PlatShmOpen and PlatShmUnlink. On real hardware they pass through to shm_open and shm_unlink. Simulated, they map the name to a file under the device directory's dev/shm folder and create that folder on first use. Because the name becomes a path, I have to refuse a null name, an empty name, ".", "..", any "/" after an optional leading one, and anything longer than NAME_MAX. I also open with O_NOFOLLOW and O_CLOEXEC.

This test file still calls shm_unlink in SetUp, TearDown, the flags loop and the long-name case. Under simulation those calls would miss the files that OpenNSMemory now creates, so state would leak between cases. They all need to become PlatShmUnlink, which means including KovePlatform.h. ObjectExists probably needs a look for the same reason. A separate device test should check that an object's bytes land in the device directory and not in /dev/shm, that unlink removes it, and that each bad name fails with errno set.